When ZORVOLink LAN starts, the main window's first layout waits on work that could have begun earlier, so the window appears later than it should. That work should already be underway while the application is connecting, so the first window shows sooner.

Right now main builds the QApplication, sets the window icon and installs the LAN message boxes. It starts nothing ahead of time for the main window. The connection phase that follows probably leaves the CPU or disk idle. Meanwhile whatever the first layout needs, most likely fonts or other resources, is only loaded once the window is built. That load therefore sits on the visible path. I want to start it early and in the background, in a small RAII object that lives for the whole of main. I am calling it StartupWarmUp and putting it in common/widgets so other entry points can reuse it.

I declare it const just before QApplication, so its destructor runs after the application is torn down. That ordering matters: any background thread has to be joined or abandoned safely in that destructor. Whatever it starts must also work with no QApplication yet, so it cannot touch QWidget or QFont state that needs one. A test should check two things: constructing and destroying it with no QApplication does not hang or crash, and an early exit during the connection phase still cleans it up.